The test suites for the archive, record store, copy-to and tag-run features all call the archive database class's own methods directly to seed rows, commit, run raw SQL, read back results and check transaction state. Any rename or reshaping of that class therefore means editing dozens of test lines across many files. The tests should instead reach the database through one shared testing entry point, so the production interface can change in one place. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Right now the maintenance pass tests hold a Database member and use its methods directly: InsertRecord to seed Item and Scan rows, Commit, SQLExecute for the trigger and early-layout table, SQLSelect for read-backs, DatabaseFile to open a second check connection or hand the path to MaintenanceRun::start, inTransaction to make sure nothing stays pending, CreateDatabaseFile and Connect for fresh files, and ErrorMessage for a failure message. The store, copy-to and tag-run tests do the same, plus setDatabaseFile, LastRowID and isConnected. So the method names of the database class are spread all through test code that really only needs "put a row in, commit, read it back".

I want a single header under the common testing folder that wraps these calls as free functions in one namespace: insert, commit, exec, select, file, setFile, connect, create, inTransaction, error, lastRowID, isConnected. It also gives a Connection type. If the database API moves later, only that header has to follow. I use free functions rather than a subclass with new method names because several tests pass the same object straight into production code: Maintenance::runPass, Maintenance::rebuildSearch, ArchiveSchema::createTables, writeNewConfig, createArchive and RecordStore::addRecord. So Connection probably has to stay the production Database type itself, most likely an alias. Then those calls still compile and the tests do not depend on a wrapper object. I still need to check that every such signature accepts it.

The conversion is mechanical, but some cases need care. The unconnectable-archive test builds a Connection on a missing file and expects runPass to report not connected with no errors. The constructor taking a path must therefore not create or open the file by itself. The failing-step test opens a second connection on the same file to see what was really committed. file must return the exact path the first connection uses, and connect must open it the same way Connect did. The early-layout test creates a bare file with create before any schema exists, so create must not add tables. The threaded test reports the commit failure text through error, and that must still be the database's own message so a failing run stays readable. In the copy-to fixture, lastRowID must read from the same connection right after insert, or page rows would attach to the wrong item.

Beyond this file, the other test suites need the same swap, and they should drop their direct include of the database header where nothing else needs it. Helpers like column, count and text, which wrap a select, change in one spot each. The column helper used here takes both db and check, so its parameter type has to fit Connection. Probably that is already true if Connection is the same type, but I should look at where that helper is declared. Reindenting the continued initializer lists keeps the formatting consistent, and that accounts for most of the line churn.

I do not want behaviour to change anywhere. The assertions on dates, flags and warranty ends stay as they are. So do the rebuilt search strings, page types, the "pages locked" error, the thread the pass ends on and the integrity check. They all keep their expected values.

For verification, the existing suites passing unchanged is the main proof, since each assertion already pins the outcome. The most telling cases are the ones that use a second connection, a missing file or a failed step, because they exercise file, connect and inTransaction. If the wrapper got the path or transaction state wrong, those would fail first.